Donut meters do not always draw the ring that fits their own size. After meters of several other sizes have been drawn, a ring can come out misplaced or different from an earlier one of the same size. Every meter should draw its own circle, and same-sized meters should always look identical.

DonutMeter probably shares some remembered drawing work between instances, such as ring geometry or a rendered ring, keyed on size and kept only for a few sizes. Once more distinct sizes are drawn than it keeps, the reuse apparently goes wrong. A meter may be handed an entry made for another size, or an existing meter may still hold an entry that was evicted and since replaced. I want to keep the reuse, since repainting all meters each tick is the reason it exists. So I will make the lookup match the exact size and stop entries from being overwritten while a meter still uses them, rather than drop the cache.

The test should draw a 140 meter, then six other sizes, which is more than the cache remembers. For each of those it checks that the tint sits at the top centre of ringRect(), that the pixel at column 0 on the middle row is transparent, and that the circle's left edge is painted. Finally, both a fresh 140 meter and the original one must grab pixel-equal to the first image.